At the smallest window size, the search result list runs past the window's bottom by about the toolbar's height. The last row's distance line, the list's border and its scroll bar's lower arrow end up hidden. The list should end inside the window, so every highlighted row shows whole.

When no keyboard height is known, `setSearchTableHeight` caps the table with `window->height()`. The table's starting y, as the log line reads it, is `tableView_->geometry().y()`, which is in the parent map view's coordinates. The window's toolbar pushes the map view down, so the table's real top in the window is lower than that y. The cap therefore overshoots the window's bottom by the toolbar's height. My fix is to express both edges in the window's coordinates. I set `tableOriginY` by mapping the table's origin to the window. I set the bottom to the window's height, clamped to the bottom of the table's parent mapped into the window, because the holder also clips the table. I skip that clamp when there is no parent or the parent is the window itself. Using `std::min` keeps the window's edge as the outer limit.

Shrinking the window while the list is open also leaves the list at its old height. So the view-transition handler has to call `setSearchTableHeight` again after layout while the table is visible. A test should cover 1280×800 light and the smallest window dark, searching from both the map's field and the toolbar's. It should use several results, including long, Japanese and Arabic names. It should move Down to the last row and back Up, checking that the list's bottom and the highlighted row stay inside the window. It should also check that the list shrinks when the window is made smaller.